Every collectable, and every probe each time it is re-targeted during a search, builds its identity string as soon as it is created or pointed at a new item. It does this through the portability layer's general-purpose "%s%U%p%p" / "%s%p" formatting. Most of these identities are never read, so searches spend time formatting text nobody asks for. Identities should cost nothing until GetId is called. The text GetId returns must stay exactly what the formatter produces today, including "(nil)" for a null key owner, so existing comparisons and callers see no difference.

Today Coll::BuildId takes the identity lock and checks IsDesignAlive(design). If the design is alive, it formats the type name, bridge id, key owner and file-name address with out.Format("%s%U%p%p"). Otherwise it formats the type name and this with "%s%p". CollT calls it in its constructor and again on every re-target, and it empties m_id when the item is null. A probe that is re-targeted for each object of a search therefore runs the full formatter every time, even though GetId is rarely called on it.

I will split the work into two parts. CaptureId runs under the identity lock. It records into a small IdSource whether the design is alive, plus the owner and file pointers. Those values depend on the design's state at that moment, so they must be taken eagerly. FormatId turns an IdSource into text and can run later. CollT stores the IdSource, clears m_id on construction and re-target, and formats only in GetId when m_id is empty, under RootLock. BuildId stays as a one-step wrapper so other callers are unaffected.

I could keep Format and simply make it lazy. But since formatting is now the expensive part on the path that does run, I will write the text directly. AppendDecimal mirrors "%u". AppendPointer mirrors the C library's "%p": "(nil)" for null, otherwise "0x" followed by lower-case hex with no padding. This assumes the portability layer follows glibc's "%p" output. The test must pin that assumption down rather than trust it. A default IdSource has set false, which yields an empty identity, matching the old empty m_id for a null item. A design with no owner must give "(nil)". Using "empty m_id" to mean "not yet formatted" is fine, because a formatted identity always contains at least the pointer text and so is never empty.

The test should compare GetId for a block in two open designs against Port::StringBase::doFormat with the same "%s%U%p%p" arguments. That catches any drift from the real formatter. It should also check that a design opened without an owner yields an identity containing "(nil)".